GIF files are refused as "far too short" whenever the file is small next to the screen size it declares. LZW packs plain or repetitive pictures very tightly, so valid GIFs can trip this check. The check should go, and the picture should come out the same as now: the first image painted over a background‑coloured screen, with transparent pixels showing the background. With the check gone, a file whose header claims a huge screen but whose data breaks off early should not have the whole picture written before it fails.

ReadGif currently calls RequireDataForPicture with the file size before decoding anything. That compares the bytes on hand against the declared SWidth by SHeight and refuses the file if there are too few. For GIF this guess is unreliable, because LZW can squeeze a large flat area into very few bytes. I am dropping the call, and the size parameter goes unused, so I leave it unnamed rather than change the signature other code depends on. RequirePictureSizeAllowed stays, so absurd dimensions are still refused up front.

Dropping the check changes what drawFirstImage costs. Today, when the background is not black, it walks every row of the freshly allocated picture and writes the background colour before decoding a single line. Only then does it paint the image, skipping transparent pixels so the prefill shows through. With no data check in front of it, a header claiming a big screen followed by a few bytes would get a fully written picture and then fail in DGifGetLine. The picture from AllocatePicture already starts black, and I expect untouched memory to cost little. So I want to write only what decoding actually reaches, and paint the background afterwards.

To do that, paint handles transparency itself. A transparent index is still skipped when the background is black, since black is already there. Otherwise the pixel gets the background colour instead of a palette entry. After all lines are read, interlaced or not, I paint the background over everything outside the rectangle the image covers. I considered keeping the prefill but restricting it to rows outside the image. That still writes before decoding, and it is no simpler than painting once at the end. Painting the complement afterwards also never overwrites decoded pixels, so order does not matter for the result. If a line throws midway, the background pass is simply never reached.

The covered rectangle needs care. Image.Left and Image.Top can be negative or reach past the screen, and paint already drops those pixels. I clamp left and top into the screen, then clamp right and bottom between those and the screen edge, so the area is never inverted and never leaves the bitmap. The fill for each row then covers columns 0 to left and right to width on covered rows, and whole rows above top or from bottom down. An image with no width or height keeps its early return, but when the background is not black it first paints the whole screen, using an empty covered area. The black-background case keeps doing no writes at all beyond the image.

Elsewhere, the JPEG tests now expect libjpeg's own corrupt-data message where the "far too short" refusal used to be, so the data check appears to be going away for JPEG too. Other formats that still call RequireDataForPicture need a look, but that is outside this file.

Tests should pin down several cases. First, a GIF whose screen is larger than its image with a non-black background, where every pixel outside the image is the background colour. Second, transparent pixels inside the image showing the background, for both black and non-black backgrounds. Third, an image offset partly off the screen, including negative positions. Fourth, a zero-sized image. Fifth, a small but valid GIF declaring a large screen, which must now decode instead of being refused. Finally, a truncated file must still be refused with the GIF error.